Two message interfaces exist side by side. One is the platform message service with a show method. The other is MessageUi, whose messageBox the file reader uses for its questions. An adapter class bridges the two for drawing files. Message users should speak one interface, so that one object serves widgets, dialogs and the reader alike, and the bridge is no longer needed.

Today Services, ProvideMessages and ProvidedMessages hand out a MessageService, and callers such as LayoutView, PrintTextDialog, NumericField::refuse, Warn, Inform and ReportUnhandledException call show(kind, buttons, text). The reader expects a MessageUi instead, so the layout code wraps the service in MessageServiceUi, which forwards to show and stubs showDateFormatHelp. I think the cleaner move is to have ScriptedMessageService and MessageBoxService implement MessageUi's messageBox directly. The adapter can then go, rather than growing into a permanent second hierarchy.

In this header that means forward-declaring MessageUi and retyping the Services member and both provider functions. Every caller switches from show to messageBox with the same arguments. I'll rename the property key to "jyxMessages" while I'm here. The services probably need a showDateFormatHelp override now, and each place that built a MessageServiceUi needs a look. Tests should check that ProvidedMessages still finds a service on an ancestor and returns null when none was provided. They should also check that ScriptedMessageService still records every box and consumes its Ok answers.